The batch download of ticked songs does nothing yet. Its handler is an empty stub, and so are the handlers for external mode and the engine's network options. The main window needs to receive the download engine's progress and state notices safely, even though they come from the engine's own thread. Once the window closes, those notices must stop reaching it, and any batch waiting inside a handler must give up, so that the program can end cleanly.

Today the window's destructor only clears the pending-events hook, and closeEvent only deletes the temporary copy. Nothing lets a batch loop know the window is going away. Once the real download handlers exist, the engine will post notices from its thread that change cells in the song list. A batch will also wait for the engine to be free by pumping events. Both can outlive the window if the user closes it mid-batch. I give the window a shared NoticeRelay, created in the constructor and exposed through notice_relay(). Handlers hold the shared pointer, so the relay itself outlives the window. Calling abandon() in closeEvent and again in the destructor makes later notices land nowhere instead of on a dead widget. A plain closing_ flag, read through is_closing(), lets wait_for_free_engine and download_row stop their loops.

The order in closeEvent matters: I mark closing and abandon before deleting the temporary copy, so a notice handled during that step cannot touch the list. The destructor's abandon covers windows destroyed without a close event, as tests do. I also have to remove the stubs and make the window tests set up and tear down the program state, with the window destroyed first. A test should close the window while a batch waits, and check that the loop returns and that no later notice changes a row.